Level loading accepts portal geometry whose plane or corner values are not finite or are absurdly large, such as 6e31 from a single flipped byte. The portal then misbehaves at run time instead of being caught on load. Such a portal record should be refused when it is read, and the player-facing dialog should give the reason: "Bad coordinate (not finite or too far out) in level geometry".

Today SceneFrustum::Serialize reads the four plane floats and the twelve corner floats (four corners of three components) straight into m_vPlane and m_avCorners, with no check on the values. A damaged byte that turns a coordinate into something like 6e31 or NaN loads silently, and every later query against the portal runs on garbage. The portal's floats should go through the same coordinate check that the volume-box points use: CheckCoordinates over the 4 plane values and the 12 corner values once they are read. It fails the archive and raises the "Bad coordinate" dialog. A separate range check written only for portals would drift from what the other geometry enforces.

In the portal test file I'm adding a case that covers both a corner component (m_avCorners[2].y) and the plane's w. For each one I write the portal with that value set to 6e31 and then restore the original. I read the record into a fresh portal from Scene::CreateObject and expect ReadLevel to return false and a DialogRecorder to have seen the message. The test needs the shared geometry-record test helpers included.